The machine-description parser and its header do not match the formatting that the project's formatter produces. Running the formatter over them produces churn. This is mostly in a one-line macro, a chain of single-line if/else statements, and the column alignment of trailing comments. The wanted outcome is for these files to already match formatter output, with no change in behaviour.

In the parser, IsOperationName defines VXCTL_NAME_MATCH as a single line. That line compares name against the stringified operation and returns true. In the poll-fault branch, the kind word (erase, write or read) is mapped to LongKind through a chain of if/else statements, each on one line. In the header, the trailing doc comments on FaultRule, PollFault, ControllerSpec and Machine are padded to hand-picked columns. The LongKind enum sits on one line. The formatter's style rewrites all of these, so every run produces noise in unrelated edits.

I apply the formatter's layout rather than restructuring anything. The macro body moves onto a continuation line. Each branch of the kind chain gets its own line, with the "poll-fault kind must be erase, write or read" failure still last. The comments are realigned, and the enum is split one value per line. Replacing the chain with a lookup table is tempting, but it would change code shape beyond formatting, so I leave it. Semantics must stay identical: the same LongKind values, the same error texts, the same macro expansion. Existing parser tests should pass untouched, and a formatter check should now report nothing for these files.